The combo box's drawing code picks its theme colors through a small file-local helper called `Pick2`. The name says nothing about what the two arguments mean or which one wins in which theme. A reader has to find the definition to learn that the first argument is the light-theme color and the second the dark-theme color. Please give the helper a name that makes the light/dark ordering obvious at each call site. Keep every rendered color exactly as it is today. This is a readability cleanup only, with no visual change.

Right now an anonymous-namespace function `Pick2` takes two `D2D1_COLOR_F` references, `light` and `dark`. It returns `dark` when `theme::IsDark()` is true and `light` otherwise. `ComboBoxWidget::OnDraw` uses it for the background in the open, hovered and resting states, the rounded border, and the thin bottom accent line. `OnDrawOverlay` uses it for the dropdown fill and border and the hover highlight of each item. In every call, the first argument is the light-mode color and the second is the dark-mode color.

The trouble is only the name. "Pick2" says there are two choices but not what chooses between them. At a call like `Pick2(theme::Rgb(255, 255, 255), theme::Rgb(43, 43, 43))`, the reader has to guess from the RGB values that the first is light. The values alone make that ambiguous for the low-alpha white overlays, where both arguments are white with different alphas. I want the argument order written into the name, so I'm renaming it `LightDark`. That reads naturally as "light value, dark value" and mirrors the parameter names.

I did think about other routes. One is moving the choice into the `theme` namespace as a shared utility. Another is replacing each call with an inline `theme::IsDark() ? a : b` ternary. Inlining would repeat the theme query everywhere and make these long `FillRoundedRect` lines even longer. Promoting the helper to `theme` is reasonable, but other files may have their own versions. That broader change needs a look across the project first, and this task is just about clarity here. So the helper stays file-local in the anonymous namespace, and only its name changes. The signature, parameter names and body stay the same.

No call site's arguments change, so each color stays in the same position. That position is the whole point: if any call had the pair reversed, the rename would make the mistake easier to see, but it would not fix it. I'll check each call as I rename it. For example, the dropdown border uses `Rgb(191,191,191)` for light and `Rgb(26,26,26)` for dark, which fits. The hover overlays use black with low alpha in light mode and white with low alpha in dark mode, which also fits. The selection bar still uses `theme::kAccent()` directly, and the text still uses `theme::kBtnText()`. Neither goes through the helper, and they stay untouched.

Because the function has internal linkage, nothing outside this translation unit can refer to it, so other files cannot break. I do have to make sure no use of the old name is left in the file. That includes any in parts of `OnDraw` I haven't looked at closely, such as around the chevron drawing. A missed call will show up as a compile error, so a build confirms the rename is complete.

Behavior is meant to stay identical, so there is nothing new to pin down. If rendering tests exist, they should produce the same output in both light and dark themes before and after the rename. A useful check is a small test of the helper's contract on its own: with `IsDark()` false it returns the first argument, with it true it returns the second. That guards the ordering the new name now promises.